The record a killed run leaves behind, so that the next run can finish renaming a bitmap and its pattern, is trusted blindly. Whatever file holds the record's name gets its five paths obeyed, and files anywhere can be renamed or deleted. That includes a record copied from another folder, a truncated one, or one not made by this user. The paths are also absolute, so a record stops working once its folder is moved. The next run should act only on a record that is genuinely its own and describes this run's pair, and should discard every other record without touching what it names.

Today `TPairRecord` takes only the record's path. `Write` stores the five paths as `path->string()`. Since `TReplacingFile` makes its target absolute, these are probably absolute paths. `Finish` reads them back with an `ifstream`, splitting on NUL. If there are exactly five, it acts on them. When the bitmap's temporary still exists, it removes both temporaries. Otherwise it renames the pattern's temporary onto the recorded pattern path, or, failing that, the kept bitmap onto the recorded bitmap path. Then it removes the kept file and the record. Nothing checks who owns the record, whether it is a regular file, whether the named targets are this run's `bitmapName` and `patternName`, or whether the "temporaries" look like temporaries. A record that does not parse into five paths is simply removed, which is fine. A well-formed foreign one drives `fs::remove` and `::rename` on arbitrary paths.

My plan is to give the record the output folder and both target names, so it knows this run's targets itself. I will resolve them the way `TReplacingFile` does, with links followed, via `AbsolutePath`. Paths are written relative to the folder, which lets a moved folder carry a usable record. They are read back as `(FFolder / path).lexically_normal()`, with an empty entry meaning no kept bitmap. A new `Read` opens the file with `O_NOFOLLOW`. It accepts it only if it is a regular file owned by `geteuid()`, no larger than five `PATH_MAX + 1` entries, read in full and ending in NUL. It must then yield exactly five paths. The third and fourth must equal `FBitmap` and `FPattern`, and the others must have the temporary form of those targets. Any of them that still exists must be stale.

That last test matters. A temporary that some other live run holds locked is no leftover, and touching it would break that run. The renames in `FinishPair` then go to `FBitmap` and `FPattern` rather than to what the record says. Every rejected record is removed outright, and the record survives only when neither pair could be made whole.

I will not duplicate the name and staleness checks here. `TReplacingFile` already does both inside `RemoveStaleTemporaries`, so I will lift them out as public statics `IsTemporaryName` and `IsStale` and have `RemoveStaleTemporaries` use them too. `IsTemporaryName` compares parent folders. If the bitmap is a link into another folder, its temporaries live beside the linked file, so the relative path starts with "..". Normalising handles that.

Writing the record also needs care. `SaveFileReplacing` follows a target that is a link, so a link planted at the record's name would have the record written into the file it points to. I will add a `TTargetLink` parameter, defaulting to `Follow`, to `TReplacingFile` and `SaveFileReplacing`. With `Replace`, the directory entry itself is replaced and the refusal checks for followed targets are skipped. `Remove` and the cleanups switch to `::unlink`, and existence uses `lstat`, so links are never followed there either. The call site in `TCharMaker::Run` passes `OutputFolder`, `bitmapName` and `patternName`.

Tests should cover several cases. A record naming other targets, or one copied from another folder, is removed and the files it names are untouched. A record that is truncated, lacks its final NUL or is oversized is discarded. When a named temporary is still locked by a live writer, the record is removed and that temporary stays. A folder moved after a kill still finishes its pair. A symlink at the record's name ends up replaced by a record, and its destination is unchanged. The existing kill-between-renames recovery should still complete, with and without a kept bitmap.